The sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some lines are too long or are broken by hand in a way the formatter would not choose. This test file is one of them. The whole tree should read as if the formatter had just run, with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

In this test file the include of "model/book.h" sits above "common/error.h" and "common/xml_file.h", so the block is not sorted. In the table of cases in ImportKeepsImportedPagesAndTheirHeadings, each entry's page list, offset and expected outline share one line. The formatter probably wants those initializer elements one per line once the entry breaks at all. I sort the include block and put each of those three fields on its own line. No values change, so the expected outlines such as "11:b(12:c)" and "0:head(1:sub)" still test the same things.

This is not a single-file fix. The same sorting and rewrapping applies across the tree, including toc_file's own implementation, the process and log helpers, and several other tests. Each of those is also whitespace or ordering only. The one semantic risk is include order, since a header that quietly depends on an earlier include could stop compiling. Building everything and running the existing tests unchanged is the check. No new test is needed, because the behaviour must stay the same.